The help-screen tests are grouped under the test suite name `Help`. That name is too generic and can clash with, or be confused alongside, other help-related suites. I want these tests under a name that clearly says they exercise the help screen UI, so suite names stay distinct and filtering by suite is unambiguous.

This file defines two GoogleTest cases under the suite `Help`. The first is `OpensScrollsAndClosesWithEscOnlyShowingThePageOfTheLanguageInForce`. It builds a `UiFixture`, writes a long `help/help.html` page and checks that the form ends up back in `modeMainMenu`. The second is `AMissingPageStillOpensAndCloses`, which removes the `help` folder and drives input with `pressAll`. Both test the help screen as seen through the UI, so `HelpScreen` describes them better than plain `Help`. A bare `Help` suite name may also collide with or be mixed up with another suite elsewhere in the project. GoogleTest rejects two `TEST_F`/`TEST` suites that share a name but use different fixture types, and a shared name also muddies `--gtest_filter`. That part is probably worth checking.

Renaming the suite of both tests in this file to `HelpScreen` is enough. The test bodies and their assertions stay as they are. CI scripts or filter strings that mention `Help.*` may need updating, and that still needs a look. No new test is required. It is enough that both cases still compile and run under the new suite name.